Tree removal removes an emptied folder by its name. If another folder is renamed into that name after the walk has emptied the original, the newcomer gets removed instead, or it stays only when it happens to be one of the kept folders. An emptied folder should go only while its name still refers to that same folder, whichever mount it is reached through. A replacement should stay, with a clear error explaining why.

Today `left` tries to guard the removal. It reopens the name, reads its identity, and stops only if that identity is one of the kept folders. It then calls `remove_empty_subfolder(name)`, which knows nothing about which folder it should be removing. Any other empty folder renamed into the slot goes. Even the kept-folder check can race, because the open and the removal are separate steps. I'll pass the expected `FolderIdentity` into `remove_empty_subfolder` and record each entered folder's identity on a stack, `m_entered`, so that `left` pops the deepest one. The mount-boundary call in the entering path already has the identity and passes it too.

On Windows the check belongs on the very handle that does the delete, inside `remove_itself`. That way nothing can swap in between the check and the removal, so I'll pull `identity_of(HANDLE)` out of `identity()`. POSIX has no removal through a descriptor, so there I `fstatat` without following links just before `unlinkat` and compare the device and inode. That narrows the window but does not close it, and the header comment should say so honestly. A mismatch returns a shared `replaced_folder()` error, "another folder was put in its place". The Windows test must close the subfolder handle before renaming, because an open folder cannot be renamed there. The test should check that the replacement stays with that message, and that the original, renamed aside, is still removed by its identity.